A string message posted to the ipc handler is cut off at the first NUL byte when it is read. Anything after that byte never reaches the decoder, so a message with trailing junk after a NUL is accepted as valid. The decoder should see the whole string and reject such a message as not JSON.

Today message_text turns a string JSCValue into text with jsc_value_to_string and then builds a std::string from that gchar*. That treats the result as a C string, so it stops at the first NUL. A message like a valid JSON object followed by "\u0000\u00ff" reaches the decoder as just the valid object, and the tail is never checked. Non-string values go through jsc_value_to_json, which produces JSON text, so I leave that path as it is.

For strings I will use jsc_value_to_string_as_bytes, keep the GBytes in GBytesPtr, and build the std::string from the data and size. That keeps embedded NULs, and the \u00ff goes through in its encoded form. If the bytes or the data pointer come back null, I fall back to an empty string, as the current code does. In the malformed-messages test I want a case where JSON.stringify({cmd: 'get_status'}) is followed by a NUL and \u00ff, and the reply should say "not JSON". This assumes the decoder already refuses NUL and trailing bytes, which I should confirm.